The serial-to-TCP service mishandles several real situations. If the device disappears while no client is connected, the service keeps running. A client streaming to a vanished device floods the log with repeated write errors. Bytes the device sent before anyone connected reach the next client. A client that shuts down only its sending side loses the device's answer. IPv6 clients are not covered by any test. Stop and interrogate controls racing the shutdown can report "running" after "stopping", or touch a runtime that is gone. Each case needs defined behaviour, and the tests should cover it.

In this test fixture the runtime's configuration is read and written directly: `rt_->port.COMPort`, `rt_->log.LogFilename`, `rt_->session.TCPPort`, `rt_->DebugMode`. The service code is grouping these under one `settings` member. Every existing test therefore has to read `rt_->settings.port`, `rt_->settings.session`, `rt_->settings.log` and `rt_->settings.DebugMode` instead. That part is mechanical, and the assertions stay the same.

The real work is the new behaviour, and I want each piece pinned by a test. The first case is a device that goes away while the service waits for a connection. Today the idle loop probably never reads the port, so it never notices. The fix drains the port while idle and treats a failed read as fatal. The test closes the pty master after "Waiting for connection" and expects `ResultSystemError`. It also expects the log line "Win32 Error #: 5 Error reading data from COM1" and no "connected to" entry. The same draining fixes stale input. The test writes 65536 bytes with nobody connected, far more than the terminal holds, so the write can only finish if the service reads. A client then connects and must receive only "fresh".

Next is a client streaming to a vanished device. Each blocked write to the port currently seems to produce its own log line. The test uses a non-blocking client socket and keeps sending 4096-byte blocks until the loop ends or 5 seconds pass. It then counts occurrences of "error writing data to COM1" and allows at most one. It also expects the service to end with `ResultSystemError`.

Half-close needs a linger phase in the session. After the client's close, device bytes keep flowing until the device has been quiet for a while; the session code uses a one-second quiet window for this. The test sends "cmd\r" and shuts down the write side. The device answers in two delayed parts, and the client must get "answer done\r\n" and then an orderly close. A lingering session must not block the next client, so the session wait also needs a source for a waiting connection. The test keeps the device ticking so the first session would linger indefinitely. It then requires the second client's byte to reach the device within 500 ms. The log must show "closed session" before a later "connected to COM1". For IPv6, connecting to ::1 must be logged as "::1 connected to COM1". Any failure other than a refusal means there is no IPv6 loopback, and the test skips.

The control handler is the subtle part. It reaches the runtime through a global pointer, with nothing stopping it from running while that runtime is torn down. Reports are also not serialized, so an interrogate can report running after stop-pending, or anything after stopped. I'll make attachment of the runtime go through a mutex, serialize reporting, and refuse any report once stopped has been sent. The alternative, telling the handler to ignore controls by checking a flag, still leaves the race on the pointer itself.

The stress test runs 20 rounds. In each round, one thread interrogates 50 times and two threads send stop 50 times, while the loop thread serves, shuts down and detaches. Each round must end with `ResultExitSignalled`, the last report must be stopped, and no running report may follow the first stop-pending. ThreadSanitizer should also stay quiet. `result_` is reset between rounds. The test needs `<mutex>` and `<algorithm>`.